The tests that run the installed programs on a real X server are unreliable. Now and then the quiz program's first connection to a fresh Xvfb is refused and it exits before showing its window. The test file hides this by restarting Xvfb up to three times and starting the program a second time. It also carries its own copy of an X server helper that other tests already have. I want the refusals to stop at their cause, so that every program connects on its first try. I also want one X server helper shared by all the tests that need a display.

This test file has its own `XServer` class. `Start` tries up to three times. Each try launches Xvfb with `-displayfd 1` and reads the display number from standard output. Then `Answers` runs `xdotool getdisplaygeometry` repeatedly for up to 5000 ms and accepts the server once a call exits with code 0. On top of that, `StartAndWaitForWindow` loops twice. If the program ends before `xdotool search --onlyvisible --name` finds its window, the test prints a message to stderr and starts the program again. The comment there admits that the first connection to a fresh Xvfb is sometimes refused.

The cause is how Xvfb behaves by default. Without `-noreset`, the server starts over whenever its last client disconnects, and it refuses anyone who connects during that reset. Every short-lived xdotool call is such a client. So the readiness probe in `Answers` can itself trigger a reset, and the quiz program, launched right after the probe exits, can land in that window. A program that quits and is started again hits the same race. The retries only make a loss less likely; the race stays.

The shared helper in `support/XServer.h` already keeps its server from resetting; its `Start` comment says the server keeps running between clients. A single start is enough there, with no retry loop and no probe. I'll update that comment so it explains why: without `-noreset`, every departing xdotool call or quitting program would reset the server and cause a refusal. I prefer deleting the local class and including that header over adding `-noreset` to the local copy, because keeping two helpers means they drift apart again. The file that used to include the helper as plain `XServer.h` needs its include changed to `support/XServer.h`. I still need to check that the shared class offers the same `Start()` and public `display` this test uses.

With resets gone, the restart loop in `StartAndWaitForWindow` has nothing left to recover from, and keeping it would hide real failures. It goes back to one start. The function keeps waiting up to 20000 ms, stops early if the program exits, and returns whether the window was shown. A program that dies before showing its window now fails the test directly. Its stderr is still forwarded, so the reason stays visible.

The edge cases are the ones the retries used to cover. First is the first client after Xvfb reports its display number. Second is a program started right after an xdotool call ends. Third is a program that quits and is started again in the same server. All three should now connect on the first try.

The tests themselves should show this. Each installed program has to show its window on the first start, and since the retry path no longer exists, any regression fails loudly. I should run these tests many times in a row and check for zero refusals, not just a single pass.